The boot-loader guard exists twice, once in Write Settings and once in Read Settings, each with its own copy of the refusal text. The test checks only Write Settings, and only loosely. Both sequences should refuse the same way and name themselves, and the test should confirm both refusals.

Right now SettingsWrite::start and SettingsRead::start each test main_.commands_locked on their own. Each shows its own hand-written "cannot run while the Orvantis is in its boot loader: finish the firmware update, then connect again" message and then returns. That is the same check written twice, so the wording can drift. Next to it is refuse_while_running on MainWindow, which already puts the "something else is running" refusal in one place and takes the sequence's name. I'll add a sibling on MainWindow that takes a name and a Dialogs, shows the message when commands are locked, and returns true. Both start methods call it before refuse_while_running, so the order stays as it is. I won't move the check into each button's handler, because start() must refuse even if something reaches it with the button disabled.

The test NothingElseReachesTheBootLoader should start both sequences while in the boot loader. It should expect exactly two messages, in order. Each one should carry the full "<name> cannot run while the Orvantis is in its boot loader" prefix, so a mix-up of names is caught. Nothing may be written to serial, and settings_write must not be running.